The window's status-bar hints for the quality, size-limit and metadata controls spell out the output formats by hand: ".jpg, .webp, .avif and .jxl" and "JPEG, PNG, WebP, AVIF, TIFF and JPEG XL". The command-line help already takes these lists from the format table. If a format gains or loses quality or metadata support, the hints go stale without anyone noticing. The hints should be built from the format table as the help is, and the window, the command line and the tests should all show the same filled-in text.

Today the command-line parser fills placeholders such as {quality formats}, {metadata formats}, {max-kb floor} and {max-kb encodes} in an option's FlagHelp, using HelpText and FormatNamesInWords. These are local to the parser, so the window, which sets each control's status tip straight from option.Hint, cannot use them. That is why the hints were written out by hand and can drift from kOutputFormats.

I will move the substitution into run_options as one public OptionText that both sides call. It needs two new placeholders for the window's wording: {quality items}, which joins each format's Item with "and", and {metadata names}, which joins each format's Name with "and". The command line keeps extension names joined with "or". FormatsInWords takes the property member pointer, a function that picks the word, and the last joiner, and skips TOutputFormat::Source. A Source entry might set those flags, and "same as source" is not a format to list. I build the list with a plain loop rather than the parser's ListInWords, because that helper lives in the other file. The replace loop moves its search point on by the length of the inserted value, so a value is never scanned again for the same name.

The parser's --max-kb error becomes OptionText over a template, so its wording still comes from one place. The window sets its status tip through OptionText. The table's comment now says that both help and hint may use braces. The main-window test must expect OptionText(o.Hint), not the raw hint. A useful extra test would check that no status tip or help text still holds an unreplaced "{".